Several tests each build their own scratch directory in the system temp folder, each in a different way, and clean it up by hand at the end. This form reader test names its folder from the test seed and deletes it only on the normal path. A single shared, self-cleaning scratch directory is wanted, so that no folders are left behind.

Today ReadsAFileAndNamesAMissingOne names its directory "formreader-" plus the gtest random seed and creates it with create_directories. That call does not fail when the folder already exists, so a folder left from an earlier run with the same seed is reused without any notice. The test calls remove_all only on its last line, so a fatal assertion or an unexpected exception skips the cleanup. Other tests repeat the mkdtemp-and-remove_all pattern with small differences. The language file tests already have a scoped TTempDir that cleans up in its destructor.

I would rather move one scoped helper into tests/support and make every caller use it than fix each copy by hand. I bind dir as a reference to the helper's Path(). The helper lives for the whole test, so that reference stays valid. The test still checks the "Cannot open file" message against dir / "missing.vfm", so the message text must keep matching whatever unique path the helper creates.